The four-workbook import dialog, which replaces the lesson, student, room and teacher lists from four Excel files, is not created at startup and not released at shutdown with the other forms. It should live like the other dialogs, so that it exists and can be reached and tested.

Today CreateAllForms builds each dialog with Create<T>(global), including the other import dialogs such as DataLoadForm and EkLoadForm. FreeAllForms later sets each of those globals back to nullptr. The four-workbook import form is not in either place. So its global is never set and anything that goes through it would find nothing. I register it next to the other import dialogs: one Create<TImportForm>(ImportForm) after EkLoadForm, and a matching ImportForm = nullptr in FreeAllForms so that no stale pointer is left after shutdown. That also means including its header. I have not found a menu command that opens it yet, so I note that beside the Create call rather than invent a hook like OpenExamTimetable.

The import behaviour itself is tested on a locally built TImportForm in FourBookTest, not through the global. Those tests pin down several things: the lesson read stops at the first empty row, a duplicated student row gives two students, and a teacher row without column 2 is skipped. They also check that an unreadable workbook changes nothing. The global's lifetime probably needs only a startup/shutdown check.